Once the magtrace tool has been used, it stays subscribed to object-removal notices until it is destroyed, even when it holds no slice maps at all. Every removal anywhere then calls it for nothing, and some drawings create and delete objects on every paint. The tool should listen for removals only while it is holding maps for a layer, and stop as soon as it lets them go.

Right now `keepMapsOf` registers a removal watcher the first time it is called, whatever the layer, and never drops it. Only the destructor calls `TW_UnwatchObjectRemoval`. The callback frees the maps and clears `mapsLayer` when the removed object matches, but the watch itself stays. Since removal notifications run through every watcher, and the notifier is being reworked so it no longer copies the key list on every removal, a watcher that is idle but permanent is wasted work on a hot path.

I'll tie the watch to the held layer instead. Setting a non-null layer registers a watch if there is none. Going back to null unwatches, using `std::exchange` so the key is cleared before the call. The callback then just calls `keepMapsOf(nullptr)`, which means a watcher ends its own watch while it is being told. The notifier has to tolerate that, and it probably does, since it takes a copy of the watcher before calling it. The destructor becomes `keepMapsOf(nullptr)`. One catch: that returns early when `mapsLayer` is already null, so it frees nothing. This relies on the maps being empty whenever no layer is held, and I still need to check that. A test should show that no watcher is registered while idle, that one exists while a layer is held, and that deleting that layer frees the maps and removes the watch.